Reloading the company that is already open, by passing its own current ID to Nacist_firmu, should simply load it again. The bank-account removal test relies on that reload, and when the reload fails, the test reports a bare false with no reason given.

At the end of RemovedAccountTakesItsTokenAlongAndTheDefaultMovesOn, the test calls k.app.Nacist_firmu(k.app.aktualni_firma) and only checks ok(). Nacist_firmu takes its ID by const reference, and one of its first steps is aktualni_firma.clear(). When a caller passes aktualni_firma itself, the ID is emptied under the function's feet, so it probably goes on to look up an empty company. The fix belongs in Nacist_firmu: take a local copy of the ID before anything is reset, with a comment saying why. Demanding that callers copy first would leave the same trap for the next caller.

In the test, I keep the Result<void> in a variable and stream error().toStdString() into the failure message, and nothing when it succeeds. If the reload breaks again, the output then says why instead of just "false". The test should still pin down that the reload of the current company succeeds and that vlastni_ucty() stays empty afterwards.